When a save is killed before it renames its temporary file over the page, that temporary file stays beside the page for good. Nothing ever removes it, so the page's folder slowly fills with hidden leftovers. Opening a page should clear out the current user's leftover temporaries of that page that have gone untouched for an hour. It must leave alone a file that a save may still be writing, files that belong to another user, temporaries of other pages, and files that only look similar.

A save writes the page to a hidden temporary beside it, named as a dot, the page's name, a dot, eight hexadecimal characters and a tilde, and then renames it over the page. A kill between the write and the rename leaves that temporary behind. The page file code is gaining a cleanup that runs when a page is opened. It looks through the folder once per page per run and removes only names that match the temporary pattern exactly: the same base name, eight hex characters, and owned by this user. A file also has to be untouched for an hour, because nothing that recent can safely be taken for a dead save. The recovery copy folder gets a similar cleanup, but it decides by whether the editor's lock is free. A page folder has no such lock, so age is the signal here.

This file needs a test that pins down each rule. I write the page and five candidates. One is the user's own old temporary. One is left with its fresh modification time, standing for a save that may still be running. One is old and, when running as root, is chowned to another user. One belongs to another page. One has "notarand" where the random part goes. I age the files with utimes to two hours ago, which is well past the hour limit. That needs sys/time.h.

After openFile succeeds, I compare the folder's file list, hidden files included and sorted by name, with what should remain. The other-user case can only be set up as root, so the expectation depends on geteuid. As root, only the own old temporary should go, and the recent one, the other user's, the other page's and the malformed one should stay with the page. The non-root expectation still needs a careful look, because the third file then belongs to this user too.